When a channel stream address is refused because it is neither https nor plain http to this machine, the only trace is a terse qWarning on the console. Operators need the refusal in the application log, with the reason and the affected screen, so they can diagnose it.

Right now ServerSideEventService::connect builds the stream URL with streamUrl(channelName) and checks it with Platform::isAllowedRemoteUrl. On refusal it emits qWarning("Channel stream address refused: %s"), calls setConnected(false) and returns. That message goes only to Qt's message handler. It does not say which rule was broken, and it carries no screen context. In a multi-screen setup that makes it hard to tell which player failed.

I'll route the message through CoreLog::Log::writeLog at the error level and pass m_screenIndex, so the entry is tagged with its screen, as I expect other service logs are. The text names the rule: only https, or http to this machine, is used. The check itself, setConnected(false) and the early return stay as they are. I need the foundation/CoreLog/Log.h include. A test should feed a plain-http remote channel URL and confirm there is one error entry for the right screen and that connected stays false.